The main window's menu setup fails to build on some compilers and language modes. They reject the loop that wires the "New Documentary Credit" and "Open Documentary Credit" entries to their actions. It should compile everywhere while both entries keep triggering the same actions.

In buildMenus, the Documentary Credit loop iterates pairs with a structured binding, `[name, caption]`. For each entry it connects QAction::triggered to a lambda that captures `name` directly and calls runMenuAction(name). Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is probably why the build breaks. The binding itself is fine. Only the capture is the problem.

The smallest fix is an init-capture, `[entry = name]`. It copies the QString into a real lambda member, so each connected action keeps its own value after the loop moves on. The alternative is to drop the structured binding and index `.first` and `.second`. That works too, but it makes the loop noisier for no gain. Capturing by reference would be wrong, because the loop's values go away once the loop finishes. A useful check is that triggering DCNew and DCOpen each calls runMenuAction with the matching name.